On Windows, saving a file that replaces an existing one fails straight away when another program briefly holds the target or the temporary file open without delete sharing, for example a scanner, a backup tool or an editor. Such saves should wait a short, bounded time and then succeed. If the file stays held past that time, the save should fail cleanly and leave the old contents in place.

Today replace_file on Windows tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. On access denied it falls back to a rename with POSIX semantics through SetFileInformationByHandle. Any other failure, or a failed fallback, is returned at once with the plain move's error. A reader that opened the file without FILE_SHARE_DELETE, or a system such as Wine that cannot do POSIX renames, makes the whole replacement fail even though the holder usually lets go within milliseconds. So the update-state save and the trust-store save both fail on things that would clear up on their own. I will turn the existing attempt into a helper that returns a DWORD. Then I loop on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION with pauses that start at 1 ms and double up to a cap. The loop stops at a steady_clock deadline and returns the last refusal. Errors of any other kind should still return right away.

I am putting the bound and the pause cap in the header. That way callers and tests can rely on the bound instead of copying a number. A fixed number of retries would not give a predictable time limit; a deadline does. The tests hold the file open with a helper. A hold of about 100 ms must end in a successful save that happens after the release, with no .tmp file left behind. A 60 s hold must fail with os error 5 or 32 after at least REPLACE_RETRY_BOUND, keep the old contents, and let the next save succeed. The trust-store test also checks that the failure is still reported as an "io: " error.